When a libzip operation fails, the archiver's exit status does not reliably say what kind of failure it was. A caller or script cannot tell a damaged archive from a file that is not a ZIP at all, from a read or open failure, a write failure, or running out of memory. Each libzip error should map to the matching exit status: corrupt data, open error, write error, out of memory, or fatal for everything else. The mapping should be a pure rule that is covered by the logic tests like the others.

The logic test file already covers the archiver's pure rules: name masks, entry times, the update plan and the command line. An update run ends with an ExitStatus, and the update log's fail helper returns whatever status it is handed. Probably each call site picks that status by hand after a libzip call fails, so the same libzip error can lead to different codes in different places. I want one function, exitStatusFor, declared in winrar/ZipErrorStatus.h. It takes a libzip error code and returns an ExitStatus. Every failure path can then call it, and the mapping lives in one place that a unit test can reach. I keep it separate from UpdateLog so that it stays a pure rule. UpdateLog writes to streams, and this function should not depend on that.

The grouping follows what the user can do about each failure. ZIP_ER_INCONS and ZIP_ER_CRC mean the archive's contents are damaged, so they map to Corrupt. ZIP_ER_READ and ZIP_ER_OPEN map to OpenError. ZIP_ER_WRITE maps to WriteError and ZIP_ER_MEMORY to OutOfMemory. ZIP_ER_NOZIP is a judgment call. The file is not a damaged archive, it is simply not an archive, so I map it to Fatal rather than Corrupt. ZIP_ER_INTERNAL, ZIP_ER_INVAL and any code not listed also fall back to Fatal, so an unexpected code can never turn into something milder.

The test is data-driven and fetches plain ints. The test then includes zip.h for the constants and compares the enum through int casts. It covers every group plus the Fatal fallbacks for internal and invalid-argument errors. The call sites that currently choose a status by hand still need checking, so they can be switched over to the new function.